Recording the running boot is hard to reuse as it stands. record_running_boot sets the global u_current itself and reports a memory shortage only as a false return. Every caller also has to read the running boot's times and the boot mark beside the store on its own. A new step that tracks how each boot ended needs the old mark and the update side by side, and needs to know whether the mark changed. Recording the running boot should be one reusable step. Its result should not silently set global state, and a store that cannot hold the running boot's times should give a clear error message.

Today record_running_boot takes the update by reference and returns false when move_urec fails or add_urec returns null. At the end it assigns u_current itself. That hidden side effect ties the function to the global, so tests check u_current where they could check update.record. The bool return is also muddled: false only ever means memory is short, and it sits awkwardly next to a real failure such as the running boot's times lying outside what the store holds. So I am making the function return void, throw std::bad_alloc on either allocation failure, take the update by pointer, and leave it to the caller to make update->record u_current. The header comments change to say the same.

Callers also repeat the gathering. They read the sysinfo, the kernel boot time, the uptime clamped at zero and the boot id, then check the times with fits_store and read the mark with read_boot_mark_uptime. I am moving that into one function that fills a recorded_boot with the old mark, its uptime (-1 for none) and the update. It returns false with a message in err when the store cannot hold the times, and only otherwise does it touch the mark. I am also adding a mark_changed helper so the caller knows whether to write the mark back. It reports a change when there was no mark, or when the id, boot time or uptime differ from what the update holds. The ends tracking needs exactly this pair of old mark and update, so bundling them avoids reading the mark twice.

Tests of record_running_boot must drop their ASSERT_TRUE wrappers and the u_current checks, and look at update.record instead. main.cpp probably needs to set u_current and catch bad_alloc, and that still needs a look. Worth pinning down is that mark_changed reports a change for a first run with no mark, and reports none when a rerun leaves the id, boot time and uptime as they were.